Registering or unregistering the control changes a shared registry file, but nothing keeps another program from writing that file between our read and our write. Edits can then be lost or mixed. When registration fails, the caller gets only a bare SELFREG_E_TYPELIB or SELFREG_E_CLASS, with no word on what went wrong. Writers should take turns on the file and give up after a bounded wait rather than hang. Every failure should carry a readable reason. Unregistering when no registry file exists should simply succeed, without creating anything.

Today RunStep asks the store for the registry, applies the edit, and saves only if the edit changed something. FileRegistryStore::Load and Save just call RegistryFile::Load(m_path) and registry.Save(m_path). Registration is two steps, type library then classes, so the file is read twice and written up to twice. Between those reads and writes any other writer can slip in. Its change would be overwritten, or ours would. Failures also return only a bool up the chain. By the time RegisterServer maps them to SELFREG_E_TYPELIB or SELFREG_E_CLASS, the cause is gone. The early refusal of a module path containing a line break gives no explanation either.

For the race I want one lock per store, not one per load or save. Locking each call separately would still leave a gap between the type library step and the class step. So FileRegistryStore gets an optional registry::RegistryLock. A private Lock(error) takes it lazily on first use with RegistryLock::Take(m_path, m_wait, error). The lock then stays held until the store is destroyed. Load reads through m_lock->File(), and Save writes through the lock itself. Both go through Lock() first, so a Save that somehow comes without a Load still runs under the lock. The wait is a constructor argument defaulting to RegistryLock::kWait. Callers get a bounded wait instead of blocking forever, and tests can shorten it.

For the reasons, I thread a std::string* through the RegistryStore interface: Load(error) and Save(registry, error). RunStep takes a reason and passes it down. RegisterServer and UnregisterServer take an optional reason, default nullptr, so existing callers and test doubles only need their overrides updated. The line-break check writes its own sentence, guarded by a null check, since reason may be absent. I keep the HRESULT mapping as it is: the code still says which step failed, and the reason says why.

The exported entry points currently build a FileRegistryStore themselves. I'd rather put that in two helpers, RegisterServerInFile and UnregisterServerInFile, that own the store for the whole call. The lock then lives exactly as long as one registration. The unregister helper also handles the missing file. If std::filesystem::exists reports the file absent with no error code, there is nothing to remove, so it returns S_OK before building a store. That way it neither takes a lock nor creates a lock file or registry. If exists itself fails, I fall through to the normal path so the real error surfaces with a reason.

Other parts have to follow. The header needs the lock include, the new signatures and the wait member. Any test stores implementing RegistryStore need the new parameters. The module entry points probably want to record the reason so a caller can ask for it after a failure. The lock and save code in the registry layer must resolve symlinks so the lock and temporary file sit next to the real file, and it must keep the file's mode.

Tests should pin down the following:
- A first registration leaves only the file and its ".lock" beside it.
- Writing through a relative symlink keeps the link, updates the target and keeps the target's permissions.
- A newly created file follows the umask.
- A lock held elsewhere past the wait makes registration fail with a reason that says so.
- Unregistering with no file present returns S_OK and creates nothing.